When a page navigates or reloads, closing its device links can freeze the window's main loop. Closing a link waits for the write under way, and a printer that stopped reading holds that write until the link's time-out. Closing should return at once, and the links should still end properly later.

Today WriteLine::close answers the waiting writes with `why`, then lets the write under way finish and joins the thread, all in one call. HalConnection::close likewise sets the stop flag and waits for the reader. HalState::close_page runs these on the window's main loop, so a stuck printer stalls the UI for up to the link's time-out. I will split the refusal from the waiting. close answers the writes still waiting, refuses later ones and returns at once. A separate join waits for the write under way and the thread, and it is called after close. Calls to close after the first still do nothing. Running each close on a detached thread would let a link outlive HalState, and its events and answers would then go through a dead state.

HalConnection needs a matching close and join pair. A closer owned by HalState, declared last so it is destroyed first, joins the links of closed pages off the main loop. ~HalState stops every link at once and then waits. The destructors keep doing both steps. The stuck-line test should now expect the write under way to end by the time-out, with all 17 answers carrying that error. The waits in the tests should be bounded so a regression fails instead of hanging.